When `tamro call` streams a large reply into a pipe or socket whose reader lags, it currently times that reader by switching standard output's open file description to non-blocking for the whole reply. That description is shared with anyone else holding it: stderr under `2>&1`, a sibling process writing to the same pipe, the caller after the call exits. While the flag is set, their writes, and the call's own log lines, can fail with EAGAIN. If the call is killed midway, the flag stays set. The call should still time a lagging reader without ever changing the shared output's flags, and the reader should still receive the reply whole.

Today, for a pipe or a socket on standard output, `begin_reply` reads the flags of `fd_`, sets O_NONBLOCK on it, and `end_reply` restores the old flags. Those flags belong to the open file description, not to our descriptor. So everyone who shares the description sees the change: our own stderr when it is dup'd from stdout, a sibling writer, and the parent shell. A killed call never reaches `end_reply`, so the flag is left set for good. The timing itself is fine. What is wrong is where the non-blocking state lives.

The fix in the sink is to keep the non-blocking state on something of our own. For a pipe I can open a fresh description of the same pipe through `/proc/self/fd/N` with O_WRONLY | O_NONBLOCK. That write end is ours alone, and it reaches the same reader. If no reader is left, the open fails with ENXIO, and I fall back to blocking writes on `fd_`, as for a file. For a socket, MSG_DONTWAIT on each send gives per-call non-blocking behaviour without touching flags. When neither applies, the reply is written blocking and untimed. The sink therefore needs to know what kind of output it has, not just a yes/no "lags" flag. It also needs a `timed_` state instead of `nonblocking_`, and it has to close the extra pipe descriptor in its destructor. I considered toggling the flag only around each write. That would narrow the window but not close it, because a sibling can still write during it, and it does nothing about a kill.

In the test file I want a second test that spawns the call with stdout and stderr both on one shared end. The existing test inlines the whole posix_spawn setup, so I am pulling it into a helper. The helper takes the environment overrides, the stdout fd, and an optional stderr fd, with -1 meaning leave stderr alone. It returns the pid or -1. While doing that, the environment filtering becomes general: drop any inherited variable whose key is overridden. The old code hardcoded TAMRO_DATA_DIR and TAMRO_LOG. The existing test then just calls the helper and asserts the pid is positive.

The new test needs a reply larger than a pipe or socket buffer can hold unread, but not the full 20 MB of `long_valuation`. So I am splitting the batch-posting part into `long_batches(int)` and using 300 batches. The test asserts that a prompt run produces more than 1 MB on stdout and nothing on stderr with TAMRO_LOG=warn.

The test runs the same scenario for both a pipe and a socketpair. A sibling thread polls `fcntl(shared, F_GETFL)` every millisecond while the call runs and records whether O_NONBLOCK ever appears, or whether fcntl fails. The reader waits for the first byte, then sleeps 600 ms, long enough that the call's lag budget runs out, and then drains the output. It uses poll with a 100 ms timeout and reaps the child with WNOHANG until the child has exited and nothing more arrives. The whole loop is bounded by a 60 s deadline, and the child is killed if it is still running at the end.

The test pins down three things. The shared description is never seen non-blocking. The call exits 0. The bytes read equal the prompt run's output exactly, which shows that the spooled remainder still goes out whole after the reader lags.